When a gzip-compressed data file has a line longer than a fixed buffer, for example a very long label, reading it splits that line into two records. Counts such as the number of independent values then come out wrong. Every line should be read whole, however long it is, just as plain files are read.

For gzip input, DataLines reads each line with km_gzgets into a fixed member buffer of kGzLineBytes (8192) bytes. When a line is longer than the buffer, gzgets stops partway. The next call returns the rest of the line, and the caller treats it as another record. The plain-file path reads through file_.Read and apparently has no such limit, so only compressed files miscount. Making the buffer bigger would only move the limit. So I want a call that keeps reading until the end of the line. km_gzgetline fills a std::string and returns false at end of input, and I assign the result to sLine. Stripping '\r' and '\n' stays the same as before.

The buffer member and the constant are then unused, so both go. I should still check that km_gzgetline handles a last line with no trailing newline and that it reports end of input the same way the old nullptr check did. A test should feed labels of 9000 characters, longer than the old buffer, in three records and check that the count is 3. It should cover both plain and gzip inputs.